The ballot report's Print button is enabled whenever the current category's list has rows. Votes and elections should print one form page for each listed motion. Scorings and appraisals have no printed form, yet Print stays enabled when such a list has entries, offering output that does not exist. Scorings and appraisals should still be listed and exportable, but Print should stay disabled for them, and for any empty list. The meeting-records test should prove this with a meeting that holds one vote, no elections, one scoring and one appraisal.

Right now `BallotReportPage::refresh` enables Print when `table.size() > 0`, so the button depends only on whether the list is empty. The document the controller builds carries the table and a summary, but it has no per-motion form pages. I want `BallotReportController::document` to append one `ReportFormPage` per row. Votes get a single two-column box built from the list's columns 1 to 9 under printed headings 4 and 6 to 13. Elections get a motion box plus a candidates box that drops empty candidate slots. Scorings and appraisals have no such layout, so the Print state has to depend on the category as well as on the row count.

I am putting that rule in the controller as `printable()`: Votes or Elections, with a non-empty table. `document()` uses it to decide whether to build forms at all, and the page uses it to enable the button. I could filter by category inside `refresh`, but then the page and the document would each carry their own copy of the rule, and the two could drift apart. With one predicate, the button and the generated forms always agree.

The meeting-records test currently stores one vote and expects category 2 to be empty with Print disabled. Category 2 was empty there only because the fixture held no scoring, so that check was really testing "empty list". I will add a Scoring and an Appraisal motion with stored results, and add `VoteType7=Appraisal` to the test language file so the appraisal type resolves. The empty-list case moves to category 1. Going by the labels the fixture uses, that is probably elections, and this meeting has none. Categories 2 and 3 are probably scoring and appraisal. The ordering of the categories combo still needs a check against the controller before I rely on those indices.

The test should pin down four things. Votes with a row enable Print. Elections with no rows disable it. Scoring and appraisal each list exactly one row, keep Export enabled, and keep Print disabled. No notifier messages appear. The form-page content itself, one page per listed motion, belongs in the rendering tests, where a new `ballotPrintsOneFormPageForEachListedMotion` case can use a fixture of ballots across every category.